A batch import run from the command line cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM can kill the process in the middle of a write. What is wanted is for those signals to end the run between two slots. The run should report that it was stopped on request and return the exit status a shell gives for that signal, 130 for SIGINT and 143 for SIGTERM. It must not store a last-run date for the facility it left unfinished. That lets an operator or a scheduler interrupt a long import without leaving damaged output or a misleading last-run date behind.

The test helper here only has RunCliProcess. It forks, points stdout and stderr of the CLI binary at temp files, waits for the child to finish, and returns the exit code and both texts. That is enough for a run that ends by itself, but a signal test has to start the import, wait until it is really running, signal it, and then collect it. So the file needs a background counterpart, CliProcess. Its constructor does the same fork, redirect and exec. Signal sends a signal to the child. Wait polls waitpid with WNOHANG every 50 ms for up to the given seconds, then kills and reaps the child if it has not ended, and reads the output files. A child ended by a signal reports -1, which matches how RunCliProcess already maps a non-normal exit. The destructor kills and reaps a child that was never waited on, then removes the temp files and the directory, so a failed assertion does not leave a process running. Copying is deleted because the object owns a pid.

In the child I call setsid, so the child has its own session and signals sent to the test's process group do not reach it. Stdin comes from /dev/null so the CLI never waits on the terminal. I flush stdout and stderr before the fork so buffered test output is not written twice.

On the import side, SIGTERM and SIGINT are blocked for the whole run and polled through shouldStop. That way a signal is only acted on between slots. The test should pin down three things for both SIGINT and SIGTERM: the exit status, the stderr message, and the "Import stopped on request" line on stdout. It should also check that the config file is unchanged, so no last-run date was stored.